When I press a button in the rose or Fourier windows that draws over the picture (roses, the blank "wmf" page, ellipses, gradient images, intercept maps, the scale bar), the image viewer only repaints. It stays hidden or buried under the window whose button I pressed, so the drawing isn't seen. The viewer should come forward, be restored if minimized, and take focus whenever a picture is open.

Today this file's helper RedessineVue only calls ModuleImage::AfficheVue, which asks the loaded frmVImage to redraw itself. It is used after roses are drawn on the picture and for the afficheVue hook that the tenseur features call. Redrawing a window that is hidden (after "cacher"), minimized or behind the rose window gives no visible result. Other places do the same thing: the ellipse drawing, the intercept map, ModuleGradients::afficheVue and AfficheEchelle. So this is a general gap, not a problem local to this file. I'll put a single method on ModuleImage that restores the viewer from minimized, then shows it, raises it and activates it. It does nothing when no viewer is loaded or when the picture has no width or height. I'm keeping it separate from AfficheVue because AfficheVue probably runs on plain refreshes too, and those shouldn't steal focus.

Here I'll rename the helper so its purpose is clear and point both callers at it. Each of the other drawing sites then calls the new method after AfficheVue, and AfficheEchelle calls it after updating Picture2. A test should click each drawing button in the rose and Fourier windows while that window is active, and check that the viewer is visible and becomes the active window. It should also check that a viewer hidden with "cacher" comes back after the next drawing.